Changing colours on the colours page must still make the open panes repaint, but the main frame should stop relying on process-wide globals to be reached. Today the recolour path goes through a free-function hook installed by the main frame, alongside global frame and update-close state. The recolour link should belong to the settings object, exist only while the panes live, and be cleared when the frame goes.

Today CreatePaneBrushes(true) reaches the panes through a free SetPaneRecolourHook taking a plain function pointer, PaneRecolourHook. A plain function pointer carries no object, so the hook cannot capture the frame. That probably is why g_mainFrame exists at all. I want to drop that global, and UpdateCloseRequested with it, so the close-for-update state becomes a frame member, m_closingForUpdate. The hook then needs state. I make it a std::function member on CAppSettings, set through SetPaneRecolour. The frame installs a lambda capturing this in OnCreate, after its panes exist. It clears the member in OnDestroy by passing nullptr, so the settings never call into a dead frame. Both calls are guarded by g_appSettings being non-null.

CreatePaneBrushes must check that the callable is non-empty before calling it. That check belongs to the implementation, which I still need to update to call m_paneRecolour instead of the old pointer. The header now needs <functional> and <utility>. The test fixture no longer sets g_mainFrame. A test should pin two things. Changing brushes with replace makes a live frame's panes recolour. After the frame is destroyed, the same call does nothing and does not crash.